Source formatting in this header no longer matches the layout the other reformatted files now follow. An empty constructor body still spans two lines. A long constructor declaration is aligned to the opening parenthesis. The aim is one consistent style across the codebase, so that later reviews show only behavioural edits.

In this header, the ScopedDisplayHardware constructor stores the previous source taken from replace_current, then closes with an empty brace pair split over two lines. The explicit SessionDisplayHardware constructor aligns its two defaulted parameters under the opening parenthesis. Those parameters are a kernel source defaulting to a SysfsDisplayHardware and an optional snapshot path defaulting to nullopt. The neighbouring sources are moving to a wider-column style with empty bodies collapsed to `{}`. Mmcli's constructor already gets this, and short functions become one-liners. This header should match so a formatter pass stays quiet.

The job is layout only. The empty body collapses to `{}`, and the parameter list breaks after the open parenthesis with a single continuation indent. I keep the default arguments, the explicit specifier, the [[nodiscard]] class attribute, and the deleted copy operations exactly as they are. No tests should need to change. What matters is that the project still compiles and that the existing display-hardware tests behave the same. Probably the formatter configuration itself changes alongside this, and that is worth confirming.